When the turnstile sends garbage, such as a flood of stray frame-start bytes, the log gets one "Dados da catraca descartados" line for every dropped piece. That can flood the log. Each burst of bad data should instead be logged as one line that gives the reasons, a short sample of the bytes and the count. A partial frame left over when the link closes should be reported too, not silently discarded.

Today AoReceber writes a log line for every invalid TQuadroRecebido. Each line shows up to kBytesNoLog bytes of hex plus " ..." when the piece is longer. A stream of stray bytes therefore produces line after line. On reconnect, AbrirCatraca just calls montador_.Limpar(), so a pending partial frame disappears without a trace. The disconnect lambda in the constructor logs only the error and "Desconectado!". I want to hold the current burst in the module, a TDescarteQuadros behind its own mutex, and flush it as one line when something ends the burst. That happens on a valid frame, on the link closing (AbrirCatraca, Parar, the new AoDesconectar on the reader thread) and on a status tick, which counts as a quiet minute. A lock is needed because the status tick flushes from a thread other than the reader.

EncerrarDescartes turns the montador's leftover bytes into a "quadro incompleto" piece, adds it to the burst and flushes. It touches montador_, so it may run only while no reader runs or on the reader thread. It is noexcept and swallows logging failures, because it runs in Parar and on teardown. Tests should pin down the montador's behaviour: a large flood of 0x02 bytes followed by a real frame comes out as that frame with every flood byte counted as dropped and nothing left pending, whether it arrives in one read, in 4096-byte reads or byte by byte.